Subscribed playlists only refresh when the user asks. They go stale unless someone remembers to refresh them. I want an opt-in setting, RefreshAfterDays in the [Subscriptions] section of the settings file. When it is set, the program refreshes at start-up any subscription whose last attempt is at least that many days old. It stays quiet unless a list changed or failed.

Today Subscriptions can refresh everything through actRefreshAll, but that always fetches every subscription and always reports a summary. Nothing runs at start, and Subscriptions has no access to the settings file. So I give it a const SettingsFile& in the constructor and update the Session wiring to match. The new refreshDue reads a day count that is clamped to 0 when it is negative, above 365, or unparsable. It returns early when the count is 0, the store is closed, an exchange is running, or the browser is busy. It then refreshes only subscriptions whose state.triedAt is at or before now minus days times 86,400. Keying on triedAt rather than on a success time means a list that keeps failing is not retried on every start. I also add yield ticks to the merge loops, because this now runs during start-up. The main window schedules it through a zero-delay timer so the progress has a window to sit over.

The test should pin down several things. Values of "0", "-3", "400" and "x" fetch nothing. A triedAt forced long ago is fetched once at 7 days. A second call fetches nothing more because the attempt just happened. An unchanged list produces no message.